When the install command reports an event it has just installed, it only needs the event's name and the row counts of its tables. Today it fully selects the event first, building indexes that this report never uses. The report should do only the work it needs.

Right now ReportInstalled calls db.SelectEvent(event.eventNo) and then reads the name through db.GetEventInfo().pavorunName. Selecting an event does more than set the current event number. It also builds indexes, and nothing in this report reads them. After that the function only prints the event number, the converted name, the folder and the file, and loops over kTables to count rows. So the selection is wasted work on every install.

I'll set the event with db.SetEventNo(event.eventNo) instead. Then I'll read the information row straight into a local EventInfo through db.InfoTable().ReadEventInfo(info) and convert info.pavorunName with Cp932ToUtf8 as before. I'm assuming the per-table counts only depend on the current event number, not on anything SelectEvent prepares, but I should check that. I also need to check what ReadEventInfo does when the row is missing. The install now refuses definition files without the event line or dates, so that case should probably not come up here, but it still needs a look. A short comment will say why selection is avoided. A test should pin down that the reported name and counts match what a full selection would give.